Closing the main window while a batch extraction runs leaves the extraction going and its window open with no map behind it. Using leftover windows afterwards can bring up an empty main window. Closing the main window should stop the run, tell the user how far it got, and close the batch window.

Today Window1 has no close handling that reaches the other windows. The batch extraction only stops in two cases: its own window closes, or another map loads. Each case builds its own "stopped after N of its M tags" text. The map-loaded warning uses run.counted, which leaves out the tag being extracted. The close path counts counted plus one if extracting, and that tag does finish whole. I'm moving that count into a done() method on BatchExtraction and sharing one cause-then-progress message between the map-loaded case and a new main-window-closed case. Then all three report the same number.

I'm adding mainWindowClosed() to batchextractwindow. It stops the run, shows the message only if messageShown is still false, and closes the window. Window1::Close calls it when that window exists, and hides or closes the other tool windows as well. It has to look them up without creating them, so it uses findImplicit, not the accessors. PushButton2_Action also needs the non-creating lookup for the main window, so it returns instead of making an empty one. A test should pin the count: close the main window mid-tag and check that the in-progress tag is counted, and check that only one message appears.